When a script calls Form1.Free, typically at the end of the main block, the form's OnDestroy handler never runs. Scripts that tidy up or report state in OnDestroy do nothing. Freeing a top-level form should fire its OnDestroy handler first, as it does in Delphi.

The binding table has a TObject Create row for createObject, but no TObject Free row. A script's Free call therefore has no binding that runs any form logic, so OnDestroy is never fired. I'll add a freeObject host method bound as TObject.Free. It takes c.object() and, if that object is a ComponentObject whose component has no owner, calls rt.fire with "OnDestroy". After that it calls scriptFree() on the host object, so every kind of object still gets freed. I limit the OnDestroy call to components with no owner. The point is the script's own top-level form, and owned controls like Label1 should not run a handler when a script frees them. I do the cast with dynamic_cast, so TFont, TPen and other plain objects skip the event.

For the test, the live form's script should set the label caption from Form1OnDestroy, and the test then checks the final caption after runMainBlock. The button-press caption has to be read earlier, inside the shown hook, because OnDestroy overwrites it.